Setting a view's focused attribute through accessibility calls makeFirstResponder every time, even when the view is already first responder. The table-bridge code has its own focus helpers, so the two paths can drift apart. The wanted outcome is one shared definition of "focusable view" and "focus this view" for the whole accessibility layer. Focusing should do nothing when the view already has focus.

In this file, focusableView inlines the rule that a view counts as focusable when it has a window and acceptsFirstResponder. AccessibilitySetValueForAttribute then calls view->window()->makeFirstResponder whenever the focused attribute is set to true. That call happens even if the window's firstResponder is already that view. The table-interface file already has AccessibilityViewIsFocusable and AccessibilityFocusView, which encode the same rule plus the "already first responder" check. They are declared in the table header, so this general code cannot reasonably reach for them, and the logic lives in two places.

I'll move both helpers into this file and declare them in the general accessibility header, next to AccessibilityScreenRectOfRectInView. I'll delete them from the table file and its header. focusableView then delegates to AccessibilityViewIsFocusable, and the setter calls AccessibilityFocusView. The table code keeps working if it includes the general header, which probably needs checking. Setting the attribute to false still does nothing.

A test should set focused=true on an unfocused focusable view and check it becomes first responder. It should set focused=true again and check makeFirstResponder is not called a second time. It should also confirm that a view with no window, or one refusing first responder, is untouched.